The tool-bar formatting code (bold, italic, underline, font colour, the text bar, copy/paste formatted text) is tied directly to the main window class. It reaches into that window's public widgets and grid by name. That makes it impossible to build or test without the whole window. It should depend only on the few widgets it actually drives and on a narrow view of the window.

Today FormatCommands takes a frmItems& and uses its members directly. It sets fonts on cmdBold, cmdItalic and cmdUnderlined, paints Picture1, filters events on TextText, and reads and edits the grid through List1. Every one of these touches frmItems's internals, so the class pulls in the whole window header. RecordCommands and UndoCommands are being cut loose the same way. RecordCommands currently also reaches into TextText and cmdUndo through the window.

My plan has two parts. The window side narrows to a CommandHost interface, which gives access to grid() and showCurrentRecordAgain(). The widgets are handed over explicitly in a small FormatControls struct holding raw pointers to the three buttons, the colour frame and the line edit. I prefer this to adding a getter for each widget on CommandHost, because the buttons belong to this one command set and the host shouldn't have to list them.

A textBar() accessor lets RecordCommands reach the text bar through FormatCommands rather than through the window. The struct is copied by value, and its pointers must stay non-null and outlive the commands, because the constructor dereferences them at once. frmItems builds them in buildToolBar before constructing FormatCommands, so that holds.

Behaviour should not change. A test can pin this down with a fake CommandHost and bare widgets. It should check that bold() toggles the button font and the cell, that Picture1 ignores the mouse, and that edits in the text bar reach the grid.